Folianne can now be handed a manifest that sits on the disk: it can be dropped on the window, given on the command line, or picked with Ctrl+O. The document worker, though, treats every address as something to fetch over the network, so a file:// address never loads properly. Opening a local manifest should read the file directly, with the same size limit as a downloaded manifest, and Esc should still cancel it. When the file is missing, is a folder or cannot be read, the user should see a plain reason rather than a message about the network being unreachable.

Today `TDocumentWorker` sends every address through `StartGet`. `Probe` uses `TTransferKind::Probe`, `Download` uses `TTransferKind::Manifest` with the client headers when asked, and `Validate` and `Load` both start with a probe. If the probe does not answer, `Validate` reports `TValidation::Unreachable` (or `Cancelled`) and `Load` reports through `Report`. All of this assumes HTTP. I still need to check what the transfer layer does with a file: scheme, but it was built for web requests, with probes, client headers and limits. A local path going through it is at best an accident. Since the new open paths (drop, command line, the open-file action) can now produce file:// addresses, the worker needs its own branch for them.

The test for a file address is narrow. The address must start with "file:", ignoring case, and `QUrl` must agree that it is a local file. Only then do I take the branch, so every other address keeps the network path. The branch sits at the top of `Probe` and `Download`. Because `Validate` and `Load` are built on those two, they pick it up for free. Each only needs a small change in what it says when a file does not answer.

For the probe, "answering" means the file can be opened. I also want to refuse anything that is not a plain file. A folder should fail, and so should a device or a pipe, because reading one could block or never end. `QFileInfo::isFile` covers that, and it lets me tell "no such file" apart from "not a file". If the open itself fails, I report `errorString()`. The download side reads the file in 1 MB pieces instead of calling `readAll`, for two reasons. First, `IsCancelled(generation)` can be checked between pieces, so a cancel takes effect. Second, the cap from `HttpSettings().Limit(TTransferKind::Manifest).maxBytes` applies to files as it does to downloads. I read at most cap + 1 bytes in total, so a file that is too big shows itself without being read in full. A file of exactly the cap is still accepted, and a read error is kept apart from a clean end of file. On success I call `done` with 200 and "OK", so callers cannot tell a file from a download.

The outcomes need care. A file that cannot be read says nothing about the network, so in `Validate` it becomes `DownloadFailed` rather than `Unreachable`, while cancellation still comes first. In `Load` there is a gap between validating and loading. If the file has vanished in that time, and the open was not cancelled, I call `Fail` with the "unable to open given IIIF manifest" text, the URL and the reason. That is probably the wording a failed read produces elsewhere, so the two failures should look the same; I'll confirm it matches.

Both branches answer synchronously and never set `FTransfer`. I should check that `Stop` and the `work != FWork` guards cope with a callback that fires before `Probe` returns.

Tests should cover these cases:
- A missing path gives `DownloadFailed` with "no such file".
- A folder gives "not a file".
- A file at exactly the cap loads; one byte more is refused with the size message.
- A cancel before reading gives `Cancelled`.
- A file deleted after validation makes `Load` fail rather than report it unreachable.
- A file address never reaches `StartGet`.